The drop-down list and its pop-up each keep their own private copies of the keyboard codes they react to: Up, Down, Tab, Enter, F4 and Escape. The dialog, the message box and the base window do the same, each with its own copies. Nothing ties these numbers to the codes the message pump actually puts in the ring of typed characters, so they can quietly drift apart. Key handling in the drop-down list should use the shared, typed definition of typed keys, like the rest of the window toolkit, and behave exactly as it does now.

Today CJDropList::OnKeyDown and CJDropListPopup::OnKeyDown take a plain int. They compare it against file-local constants: kUp 6, kTab 9, kDown 10, kEnter 13, kF4 20 and kEscape 27. The shared typed-codes header now declares an enum class TypedKey with the same values. CJWindow, CJDialog and CJMessageWindow are switching their OnKeyDown overrides to take a TypedKey. That means the drop-down list's overrides must change their signature too, or they stop overriding and won't compile against the base. The local constants become redundant, so I drop them and include the header.

I keep the logic exactly as it is. When no pop-up is open, Up or Down opens it and forwards the key to the new pop-up. F4 only opens it. Any other key falls through to CJWindow::OnKeyDown. When the pop-up is open, Enter closes it and re-activates fieldList. In the pop-up, Enter or F4 with a selected row picks, and Tab always picks. Escape cancels. Because the enum values match the old integers, behaviour should not shift. I use a scoped enum rather than int aliases, so a raw char can't slip in silently, and any caller still passing an int shows up at compile time. Callers of these overrides probably need a look to confirm they pass a TypedKey.

The remaining constants in the file, kDownArrow, kNoLimit and kMostPopupRows, are not key codes, so they stay local. A test should cover the behaviours above. With the pop-up closed, Up or Down opens it and F4 opens it. With a row selected, Enter picks. With no row selected, Tab still picks. Escape cancels.